The benchmarks that time opening the editor exist as two near-identical copies. One measures a repeat opening, where the later paintings are already in JUCE's image cache. The other measures a first opening in the process, where that cache is emptied between iterations. Both repeat the same setup, timing loop and pauses. Any change to how an opening is measured now has to be made twice, and the two could drift apart unnoticed. I want one shared body for both, so they stay comparable, with their names and results unchanged.

Today `openEditor` and `openFirstEditor` each set up a GUI initialiser, a `LumivelleProcessor` and an ARGB image at the editor's initial size. Each iteration constructs the editor, paints it into the image and touches a pixel through `DoNotOptimize`. With timing paused, it then waits for the canvas paintings and destroys the editor. The only difference is that `openFirstEditor` also calls `juce::ImageCache::releaseUnusedImages()` before resuming timing. Everything else is copied, so the first-opening variant is just a flag on the other.

I'll fold the body into one helper taking the state and a boolean for whether to empty the cache. Both registered benchmarks become one-line wrappers, which keeps their names and units as they are. I considered Google Benchmark's argument mechanism (`Arg`) instead. That would rename the reported benchmarks and hide the meaning behind a number, so plain wrappers read better. The comment above the shared body needs to mention the cache-emptying case as well.

The order inside the paused section matters. The cache release must come after `waitForPaintings()` and after the editor is reset. Otherwise images still held by the editor or still being decoded wouldn't count as unused, and the next opening would find some of them cached. Both variants should keep excluding setup, closing and background decoding from the timing. A quick check that each still runs, and that the first-opening one still reports longer times than the repeat one, would confirm nothing shifted.